The view can already forward selection changes and image-ready waits to the active tool, but tools have no say in how the canvas is painted. Tools that draw overlays or previews cannot ask for a back buffer refresh, cannot paint into it, and cannot take over painting an area, the background or a layer. They need to be able to do all of these.

Today TVexiloView keeps a fUserInteractions object and passes a few notifications straight through to it, such as NotifySelectionChanged and NotifyWaitForImageReady, each a one-line delegation. The painting path has no matching hooks, so a tool cannot tell the view that its back buffer is stale, cannot draw before or during the back buffer paint, cannot claim an update rect, the background or a given layer for itself, and cannot say whether a layer box is needed. I will follow the pattern already in the file: thin view methods with a Tools prefix that forward to fUserInteractions. The Tools prefix keeps them apart from the Notify ones, because most of these return answers the painting code acts on. The bool "Exclusive" variants let a tool say it has fully handled the paint, so the default painting is skipped. PaintRect stays void so a tool can add to the normal drawing.

Other pieces have to change too. The header needs the declarations. The user-interactions class needs the matching methods, probably with defaults that return false and do nothing. The renderer needs calls at the right points. I will check that fUserInteractions is always set when painting runs, since these forwarders do not check for null. A test should show that with the default tool the painted output does not change, and that when a tool returns true from an exclusive hook, the default drawing for that rect or layer is skipped.